Tool runs inside a session sometimes run several times slower than they should. The run's thread inherits the starting thread's processor state, and window-system drawing can leave the upper vector register halves in use. That slows all of the run's floating-point arithmetic. Each run should start with those halves unused.

ToolSession::start creates a QThread whose body builds a ToolControl and calls the job. It does nothing about the processor's vector state. A thread made this way takes the state of the thread that starts it. That is usually the GUI thread, and the window system's drawing can leave the upper vector halves dirty. Mixed-width vector code then pays a penalty on every floating-point operation, so a long tool run can crawl. The fix is to call VectorState::clearUpperVectorState as the first thing in the thread body, before any tool code runs. Clearing it in start on the calling thread would not work, because the GUI could dirty the state again before the new thread picks it up. Clearing it inside each job would mean every job has to remember to do it. The same problem affects backplot reading, rendering and indexing, so those get the same call at their entry points.

The test needs to pin down what the job observes. I first make the current state dirty with dirtyUpperVectorState, and skip the test when the processor cannot report the state at all. I then start a session whose job records VectorState::upperVectorStateInUse into an atomic. The atomic starts at -2, so a job that never ran is told apart from a real reading. After waiting for the end, the test expects the recorded value to be 0.